Withdrawing a student from a group at two desks at once, or after the student was already withdrawn or moved elsewhere, withdraws and journals him twice. The second desk should be told the student is already withdrawn, with no second journal entry.

Today RetirerMembre takes only the matricule, the student's name, the group's name and the login, and runs its update inside RunInTransaction. It never checks that the student is still in the group the list showed. So a stale list at another desk repeats the withdrawal and writes a second "Retrait de l'élève" journal line. Some of the other group operations, such as Creer, Renommer and Supprimer, have no catalogue guard either. I add the group id to RetirerMembre's signature. I record the student as shown with RecordAsRead::AsShown on id_groupeeleve, with the DejaRetire message, and enter a GuardedWrite for Write::StudentOutOfGroup that replaces that record. I do this rather than adding a bare check inside the transaction so the write joins the catalogue like the others. The callers of RetirerMembre probably need to pass the group id now, and the catalogue needs entries for the new write kinds.

In the catalogue test, I add a StudentOutOfGroup row. It should pin down that the second desk gets GestionGroupeEleve::DejaRetire and that the count of journal rows matching "Retrait de l'élève ##%" shows the withdrawal is journalled only once.